When a second copy of the editor is started while one is already running, only the first file name on its command line reaches the running copy, and any line or column given with it is lost. A name that does not exist yet is not opened as a new document bound to that name. Wanted: every file from the command line opens in the running instance, in order, at its requested line and column, and missing names open as empty documents ready to save. This matters for launching from shells, file managers and tools that pass several files or an error location.

Today formCreate connects TSingleInstance's single-name signal to a lambda that calls EditorManager->OpenFileAuto with that one name and then brings the window forward. The hand-over side encodes only the first argument, NUL-terminated, so the rest of the command line and any location are dropped. Since the instance layer is moving to a list of TLocationRec records (name, line, column) delivered through OpenFilesRequested, the main window needs a handler that takes such a list. I'm writing OpenCommandLineFiles for it so the same routine can probably also serve the instance's own start-up arguments.

For each record, an empty name opens an untitled document; an existing file goes through OpenFileAuto; anything else goes to the editor factory's OpenNewFile, which binds an empty document to the name or refuses when the folder is missing. Jumping to the location is the delicate part: if opening failed, ActiveEditor is still some other document, and calling GotoLocation on it would move the wrong file. So I only jump when Line is positive and the active editor's file name matches the requested one. Comparing raw strings would miss relative names, "..", or symlinks, so a local SameFile compares canonical paths for existing files and cleaned absolute paths otherwise (new files have no canonical path yet), and refuses an empty name.

If the list is empty, or nothing ended up open, I open an untitled document so the window is never left without one. Tests should pin down several files arriving in order, a line landing in the right document, a nonexistent name opening bound and unsaved, and a failed open not moving the previously active editor.